When no serial port has been opened yet, the app shows the same warning as when an open port failed: "端口打开错误，请搜索端口后重试！". This misleads a new user, because nothing actually failed. Before any port has been tried, the warning should plainly say that no port is open yet and that the user should click Search port first. The open-port status line should also name the device, such as "端口：0 已打开 · fake0", so the user can see which one is in use.

Today the engine treats every closed-port case the same. A tick that abandons a query on a closed port warns with PortWarning, and so does a hand-typed SendManual. That holds even when no port was ever tried, which is the common case right after start. The text tells the user a port-open error happened, but nothing was opened. I want a second warning for this case, saying that no port is open yet and that Search port should be clicked first. PortWarning stays for ports that were actually tried. The tests that start with nothing open, such as tickOnClosedPortAbandonsOnce and manualSendOnClosedPortChangesNothing, should then expect the new text. Those tests must still check that nothing is written and that the mode and reply state are left as the tests already require.

Alongside this, the open-port status gets the short device name after a middle dot. In the rateFinder test the fake port 0 then reads "端口：0 已打开 · fake0". The port-search and form tests need the same suffix, and the English strings need matching versions. The tests should pin down the exact warning text for the never-tried case. They should also confirm that the warning is still shown only once while ticks go on.